Today an image can only be read whole into a freshly allocated, image-sized buffer. A caller that converts pixels to something else, such as maze cells, pays for that buffer and for a second pass over cold memory. It should instead be able to take the image row by row while each row is still in cache. PNG may carry image data more than once, and this must still work.

At present, reading an image means filling an ImageData whose pixels come from AllocatePixels. The layout is bottom row first with padded rows, and the caller frees it with FreeImage. The cell conversion then walks that buffer again. I want a second way in, declared in this header beside ImageData: an abstract sink with Begin(width, height, components) and Row(row, pixels). Row numbers count from 0 at the top. Each row's bytes are laid out as in ImageData, belong to the reader and are valid only during the call. Rows arrive in whatever order the reader finishes them. A PNG's later image data replaces the earlier, so Begin may be called more than once, and each call discards the rows before it. Begin returning false refuses the image. I make the destructor protected and non-virtual, because nobody deletes a sink through this interface.

A reader with no row-wise path can fill a buffer as before and send its rows bottom first. The image-reading entry point needs an optional sink, and the cell converter needs to handle rows arriving out of scan order. The PNG tests should run every decode both ways. They should check that ok/fail, size and components agree, that every row arrives once in top-first order, and that the bytes match RowOf. A separate test should confirm that later image data begins again and that a refusing sink fails the decode.